Several test sources, this configuration test among them, do not match the project's clang-format style. Lines run past the column limit, and trailing comments use extra padding spaces. The files should be reformatted so that a format check passes and later changes produce clean diffs. Test behaviour must stay the same.

In SettingsWrittenAtCloseReadBackQuietly, one EXPECT_EQ masks QFile::permissions(data) with the group and other read/write bits and compares the result with 0. It sits on a single line that is too long for the configured column limit. I am reformatting the test sources as a whole. Elsewhere the same pass breaks long INSTANTIATE_TEST_SUITE_P and QStringList arguments, collapses trailing-comment padding to one space, and realigns a brace-initialised case table. So this line should be wrapped the way clang-format would wrap it, not by hand.

The wrap keeps QFile::permissions(data) on the first line, puts the & mask operand on its own continuation line and the expected 0 on the next, aligned under the opening argument. Nothing semantic changes: the operands, the mask bits and the comparison stay identical. No new test is needed. The real check is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.